When deactivation times out because a handler is stuck, the receiver never releases its listening port or its open peer connections, even after the stuck handler finally returns. The port stays bound and peers stay connected indefinitely, so a later reactivation on the same port can fail. Once the I/O thread finishes, the port and all peers should be released whether or not the stop timed out.

Today StopAndWait posts a lambda to listener.Io that closes the Acceptor and calls Close() on each entry in listener.Open, then waits on Finished for m_options.StopTimeout. When the wait succeeds, the posted close has run. When it times out, a handler is still blocking the io thread, and the close only runs if that posted work is still executed later. The timeout path probably stops the context or abandons the listener, so the queued close may never run and the acceptor and connections stay open. The I/O thread's body, the retry loop around Io.run(), only ever touched the io_context, so nothing on that thread cleans up at exit.

I'll move the close into a static CloseAll and call it from a static RunIoThread once the run loop ends, so cleanup happens after run() returns on every path. StopAndWait keeps posting CloseAll so the normal stop stays prompt. Because the thread now captures the whole Listener by reference rather than just Io, I need to confirm the Listener outlives the thread on the timeout path. In the normal path CloseAll runs twice. Closing the acceptor with an error_code is harmless, but whether connection->Close() tolerates a repeat, and whether it changes Open while the loop iterates over it, still needs a look. A test should block a handler past StopTimeout, release it, and then check that the port can be bound again and that peers see their connection closed.